Hit-testing a window point against a layer image and the layer placement checks use plain signed arithmetic on positions, offsets and sizes. Extreme coordinates can overflow and give wrong answers or undefined behaviour. These checks should clamp at the limits, so far-off layers are simply missed.

Right now PixelUnderWindowPoint walks from the node up through its parents and adds the x and y of the node's own image and each ancestor's image, except the root's, into the int64 offsets left and top. It then passes px - left and py - top to PixelAt. Each of those steps is plain signed arithmetic, so extreme offsets or points can overflow, and that is undefined. I want the sums and the final translation to saturate instead. A clamped point stays far outside the image, and PixelAt probably rejects it the same way it rejects any other out-of-range point. To subtract, I add the negated offset with saturation. Negating INT64_MIN itself overflows, so in that case I use INT64_MAX, which clamps the same way.

The same overflow shows up wherever the last pixel is computed as x + width - 1. That happens in PlacementOf, Contains, ComputeChildClipRect and the skip test in ComposeLayerTree, so all of them should use one overflow-safe last-pixel helper. The skip test changes from x + width <= left to last pixel < left. Without overflow those two mean the same thing. Tests should use offsets and points near the 64-bit limits and images whose x + width passes the 32-bit range. They should check that the hit test reports no pixel and that placement and clip results stay sane under a sanitizer.